When a stock is scanned with patterns turned on, the two-bar and three-bar pattern answers for a bar range come from two separate passes over the same bars. Each pass measures every bar's day again, so each bar is measured twice, once for each recogniser. The point of computing every bar at once was to measure each bar a single time. The scan should get both sets of answers from one pass over the bar list. The results must stay the same as asking bar by bar, and the vector-of-days entry points must keep working.

Today a pair of templates in an anonymous namespace, matchEveryTwo and matchEveryThree, each walk a bar container. Each calls dayOf on every element, fills a found vector sized to the input with kNoRoom, and then stores matchTwo or matchThree results from index 1 or index 2 on. Four public wrappers send both the StockDay vector and the StkDataList through these templates. scanStock calls MatchEveryThreeBar and then MatchEveryTwoBar on range.Bars, so dayOf runs twice per bar. That is the waste: the templates share nothing between the two passes.

For StkDataList I plan to replace the two overloads with one MatchEveryBar(bars, two, three) that fills both vectors in a single loop. It keeps the rolling first/second window of Day values. The second-to-last day works as the "before" for matchTwo and as the middle day for matchThree, so one dayOf call per bar feeds both recognisers. I considered keeping the templates and adding a third combined template. But the StkDataList path is the only one the scan uses, and the StockDay overloads still need only one pattern each. So I write those two out plainly on std::vector<StockDay> and drop the templates and the anonymous namespace. The edge cases stay as they are. Both vectors are assigned bars.size() entries of kNoRoom first, so empty or short lists come back correctly sized. Index 0 never gets a two-bar answer, and indices 0 and 1 never get a three-bar answer. The window updates after both matches, so the two-bar answer still compares the immediately preceding day.

The header declarations need updating, and any other callers of the StkDataList overloads of MatchEveryTwoBar/MatchEveryThreeBar probably still need a look. scanStock switches to the new call with two before three. The existing EveryBarAtOnceAsBarByBar test moves to MatchEveryBar. It should still check that both vectors match bars.size() and agree with MatchTwoBarIndex/MatchThreeBarIndex for every bar.